The converter simulator only models the serial side. A real unit also bridges data to the network, but the simulator never does. Tools that configure a unit and then check its network side therefore have nothing to test against. The simulator should carry data both ways between serial and network, in whatever network role the unit's settings give. It should also act sensibly when a unit restarts or is swapped.

Today the Simulator reads host bytes from the pty, feeds them to the FrameParser and handles frames. Anything that is not a command goes nowhere. I mean to give the Simulator a NetworkSide member with its own network object. In start and arriveNewUnit I call a startNetwork helper that has the network take its role from state_, unless options_.noNetwork says there is to be none. beginRestart and replaceUnit stop the network. That way an absent or restarting unit neither sends nor receives.

Traffic goes through two helpers. passToSerial sends received network bytes down the paced line at the active speed and parity, with 10 or 11 bits per byte. It garbles them when the host's line doesn't match, and drops them when dropNetworkData, absent_ or restarting_ is set. In readHost, passToNetwork forwards only bytes that arrive outside a pending frame, produce no frames, leave nothing pending and contain no "\r\n%" lead-in. Tests should pin down three things: data passes both ways, command bytes are never forwarded, and traffic stops during a restart or swap.